The tests that drive the KT290 simulator each carry their own copy of the same fixtures: the list of values loaded into the simulated device, the setup fields that differ from the device in two places, and the watcher step that answers the live view's close question by discarding the recording. The copies have already drifted; the device value lists no longer match between suites. I want one shared description of the simulated device that all these tests use, so that a change to it is made once and the suites agree on what the device holds.

In the net port test, DeviceValues is a local list of "set …" control lines, and serviceSession's watcher finds the modal QMessageBox and clicks its DestructiveRole button. sameConversationAsLocal builds its SetupFields inline: relays de-energised, hysteresis 1,0 and 0,0 mA, pressure index 0, zero index 2, and the potentiometer items. That equals the twoFieldsChanged of another suite, which starts from deviceSetup and changes hysteresis 1 and the pressure index. The interruptions suite repeats the DeviceValues list, with tasp set to 0 rather than 0.5, and repeats the dialog click. Three copies that have drifted is the problem.

I will put these in a simulatedkt290.h under a simulated namespace: DeviceValues, deviceSetup, twoFieldsChanged and discardRecording. Each test pulls them in with using declarations or qualified names, not local wrappers. The shared list probably follows the fuller variant, with tasp 0.5 and P2 2, which this file's list lacks; I still need to confirm the net port test holds up when the simulator also has those values. Its wait counts P2 commands the program sends, which is probably not affected. The interruptions suite needs the setup lock off, so after loading the shared values it sends "set tasp 0" itself, and keeps its note on why.

discardRecording must keep the old control flow. The watcher returned as soon as any QMessageBox was the active modal widget, whether or not it found a destructive button. So the helper should return true whenever such a box is up, so that the caller skips the rest of its tick. The tests should still show that the net port conversation matches the local one with the shared fields. The interruption cases should still see a misplaced answer such as "fnr 42".